Fill() loads every entity row at once, but no test checks that the result matches what adding the same rows one at a time with Add() would give. The order of rows with equal codes or names, where the later row should come first, is unpinned in both the by-name and by-code lists. A test should hold Fill to that order so any bulk-load rework keeps it.

EntityTable has two ways to fill its lists. Fill() loads all of EntityRows() in bulk. Add(name, code) inserts one row and returns 1 when it goes in. The current tests check that the rows are the HTML entities followed by four upper-case forms, that both GetByName() and GetByCode() are sorted after Fill, and that lookups work. Sortedness alone does not decide the order among equal codes, and the upper-case forms probably share codes with their lower-case rows. With Add, a later row lands ahead of earlier equal ones, so a bulk Fill could differ there and the existing tests would still pass.

I'm writing a test that builds one table with Fill and another by calling Add on each row of EntityRows(), asserting each Add returns 1. It then compares the two lists element by element for name text and code. I compare the name text rather than sort order because that is what reveals placement among equal keys. A small lambda checks both lists the same way. It asserts equal sizes first and uses SCOPED_TRACE(i) so a mismatch reports its index. This needs the vector and cstddef headers. The test checks Fill against Add, so any later change that makes the two place the rows differently will be caught.